The frame test fixture still links a separate layout-frame data double plug-in on request and lets tests restart the host with it. The plug-in now gives every page item that data itself, so the double is redundant and the two-mode fixture is misleading. Tests should run against the plug-in alone, with the same behaviour in every test and no restart step.

Right now FrameTest::StartHost takes a withLayoutFrameData flag. When the flag is set it links GetLayoutFrameDataDoublePlugIn alongside GetPlugIn. RestartWithLayoutFrameData tears the host down and starts it again with that flag on. Many of the resize and fitting tests call the restart first, because without the data the spread-bounds lookup gives nothing useful. Since the plug-in now attaches the layout-frame data to every page item, the double adds nothing. Worse, it can mask whether the plug-in really does the job. So I'm dropping the flag, the restart helper and the include of LayoutFrameDataDouble.h, and rewording the fixture comment to say the plug-in's own data is on every page item. I won't keep the flag as a no-op, because callers would go on suggesting there are two modes.

Every call to RestartWithLayoutFrameData in the fitting and resize-helper tests has to go, or those tests won't compile. The test TheSpreadIsTheLimitOnlyForItemsWithLayoutFrameData loses its case for an item without the data, since every frame now has it. A page still lacks the data, so the test can take the first page of spread 0 and expect GetSpreadBoundsOfItem to give (0, 0, 0, 0) for it. For the frame it should expect (0, 0, 612, 792), and growing right should stop at 613. I also need to look for anything else that still uses the double.